Check says nothing when a statement compiles but relies on an oddity of the expression language, so users can get surprising results without any warning. It should note those oddities under the statement. Other commands also need to be able to show just the failing statement with its caret and first hint, and to show program text with control bytes escaped, the same way check does.

Today StatementReport carries the listing, the error with its offset and column, and the hints, but nothing about a statement that compiles and uses a surprising rule of the language. I'll add a quirks vector beside hints and fill it in Compile's success branch, next to the listing. FormatReport prints each quirk as a "note:" line before any error. Keeping quirks separate from hints matters because hints explain a failure and only appear with one, while quirks apply to statements that compile.

The header also needs two helpers for the other commands, which probably report a failed program before refusing to run it. VisibleProgram exposes the escaping that check already uses. FailureLines returns, for the first failing statement only, its number and text, the error line with its column, the caret lines and the first hint. It returns an empty string when nothing fails, so callers can test for that. Tests should cover a compiling statement that gets a note, FailureLines on a clean program and on one that fails, and escaped control bytes such as \n, \t and \x01.